The test for whether a platform has a window manager (offscreen or minimal means none) is written out twice: once in a class's private helper and once in onceFramed. The two copies can drift apart. One definition, used by both, is wanted.

Right now a class in the anonymous namespace has a private static windowManagerFrames() that checks QGuiApplication::platformName() against "offscreen" and "minimal". onceFramed repeats the same comparison inline before running its callback straight away. These are two copies of one rule. If a third windowless platform ever has to be added, someone could update one copy and miss the other. Then the class would wait for framing that never comes (up to kFramingLongestMs) while onceFramed runs at once, or the reverse.

I'll move the helper out to a free function in the anonymous namespace next to kFramingLongestMs, so both the class and onceFramed can reach it. I'll make onceFramed use !windowManagerFrames(). The class's calls can stay as they are, because unqualified lookup now finds the free function. Behaviour should not change. A test should check that, under the offscreen platform, onceFramed still calls its callback synchronously.